When an import is asked to write both a graph file and a chargers file, a failure on the chargers file (a missing folder, or a path that is a directory) still leaves the freshly written graph in place. That leaves a graph without its matching chargers data, and any earlier graph under that name is overwritten. A failed import should leave both output names exactly as they were, and create nothing new.

Today run_import calls write_file_atomically for options.output and returns on error, then does the same for options.chargers_output. Each write is atomic by itself, but the pair is not. By the time the chargers write fails, the graph has already taken its final name. To fix this I want two phases. First, stage both files in full under temporary names. Then, only once both exist, rename them into place. A StagedFile type with a static write(path, bytes) returning Result, and a commit() returning Status, fits that split. It probably lives next to write_file_atomically in zephrun_routing, which needs a look. Simply reordering the two writes would not help, because then a graph failure would leave an orphaned chargers file. Since the chargers output is optional, I hold that staged file in a std::optional. If staging fails, the temporary file already written for the graph must be cleaned up when its StagedFile is destroyed without a commit, so the destructor has to remove the temp file. The commits run one after another. A failure between them is still possible but far narrower than before.

The tests should pin the cases that matter. One is a chargers path under a folder that does not exist, expecting "Error: cannot create …". Another is a chargers path that is a directory, expecting "cannot write … Is a directory". In both cases the existing "previous graph" contents at the graph path must survive.